The playthrough tests flake on a busy shared machine. The sanitized game on software GL renders fades and first frames many times slower there, and the fixed short waits for screens run out. Waits should tolerate heavy load, and passing waits should still end at once.

Right now each caller of ExpectScreen passes its own timeout. RandomInput's WaitFor calls use 10 seconds, 40 for game over, and 2 per pause attempt inside a retry loop of five Escape presses. Under load a fade or the first frame with new pictures can take many seconds, so these limits fail tests that would have passed. A wait that succeeds returns immediately, so a long limit only costs time when something is really broken. I plan one shared limit, kScreenSeconds at 60 seconds, on the fixture. It becomes the default for ExpectScreen's seconds argument, and RandomInput uses it explicitly instead of scattered magic numbers.

The pause retry loop is wrong as well, because a second Escape resumes the game. My plan is to hold S until DeckScreen shows the circle at rest and the figure walked off, then press Escape once and wait. Tests should pin that reaching Paused, Stats, Tutorial and GameOver works, and that a failed wait still keeps its screenshot.